The single-instance server takes the messages that later starts of the app hand over, but it can be worn down. A crowd of idle connections can pile up without limit. A connection that never sends a whole message stays open for good. If the socket file is removed or replaced, or accepting fails because no file descriptors are left, nothing listens again until restart, so later starts cannot hand over links. Messages held while nobody listens have no limit either. The server should stay bounded, drop stalled peers, recover its socket, and tell the sender when a message is not taken in.

The server reads length-prefixed frames. The test builds them with `frame`, a 32-bit length followed by the text. It refuses anything over `SingleApplication::kMaxMessageBytes`, and it holds messages that arrive before anyone connects to `messageReceived`. That is all the current tests check, beyond delivery and split frames. Nothing covers how many connections may be open at once or how long one may sit there. Nothing checks what happens when the listening socket goes away, or how much the held queue may grow. I want the server to cap each of these, and I want tests that prove it. The exact boundary of a 1 MiB message also has no test, only the case one byte over, so I'm adding a "longest" scenario next to "too long".

For the connection cap, the server should accept up to a fixed number of connections and then refuse the rest. It should log once that it is refusing more. When room comes back it should log a summary count, like "refused N connections", rather than one line per refusal. In the test I open the cap plus twice the cap in sockets and wait until exactly the cap remain connected. I then check both log lines and check that a real later start still delivers. The test has to raise the connection timeout to something long. Otherwise the timeout, not the refusal, would close the extra sockets. That means the timeout must be settable, and `init` must put it back to the default before every test.

For stalled peers, a per-connection deadline should close any connection that has not sent a whole message in time. It should log the wait in milliseconds. I'm testing sending nothing, part of the length prefix, a short frame cut off, and half of a 1 MiB frame, all with a 300 ms timeout. Each case must end in a disconnect, deliver nothing, and leave its slot free, so a later start works afterwards.

Losing the listener is the case I care most about. The socket file can be deleted or swapped for a regular file, and the server should notice, log that it lost the socket, and listen again. Watching the path now and then is probably simpler and more reliable than trusting any one signal. Running out of descriptors is harder. The pending connection sits in the kernel and each accept attempt fails. Rather than spin, the server should give up that socket and rebuild it later. The test reproduces this by lowering RLIMIT_NOFILE to the lowest free descriptor. It waits for the path to vanish, then restores the limit and expects the socket file to come back. This part only works on a POSIX system, so the test needs the unistd, fcntl and resource headers.

For held messages, I prefer a bound on what is held, not a drop of the oldest. A message past the bound should not be taken in at all, and the sender should learn it through the missing one-byte reply, so a later start can fall back on its own. The test keeps sending full 1 MiB frames with no receiver attached until one comes back without that byte. It allows between 1 and 64 to be taken. Then it listens, expects all of them to arrive, and checks that one more later start gets through.

Three of the new tests read log output, so a log-capturing helper in the test support code has to exist. The server's log wording has to match these phrases. I also need small helpers for opening a connected socket, counting connected ones, and telling a socket file from a regular file.